The port dialog takes exactly one source: a COM port or a single network address. Someone with, say, a depth sounder on a serial port and a UDP feed from another instrument cannot read both at once. I want a way to list extra sources beside the port: add, reorder and remove them. The list should take effect only on OK, be saved in the settings, and be read again at the next start. The dialog has to look and behave exactly as it does today for everyone who never asks for this.

Today Dialog::on_OKButton_clicked reads Port->currentText() and checks it with address_problem. A bad entry is refused with a reason and the dialog stays open. A good one becomes owner_.comport: the trimmed text when parse_source_address accepts it, otherwise only the last character, so "COM12" means port 2. Then setup_comport runs and the dialog hides. The owner only ever receives that one value, so there is no way to pass a list of further sources through.

I don't want a permanently visible list, because that would change the dialog everyone knows. Instead I'll add a QAction named "MoreSourcesAction" and set Qt::ActionsContextMenu on the dialog, so the context menu offers the part. Triggering it calls Dialog::show_more_sources. That builds a MoreSources widget from owner_.more_sources(), places it directly below the current height, and grows the fixed size by MoreSources::height_added. The existing controls don't move. A second trigger does nothing, and the tab order runs from Port into the list.

Entries for the list should be checked the same way as the main port, so they get the same address refusal and the same "COM2 → 2" shortening. I'll move the check and normalisation out of on_OKButton_clicked into a helper, chosen_entry. It returns a std::optional<QString> and refuses the entry itself when the address is bad. OK uses it, and so does add_source, which handles the part's add_asked signal and skips empty entries. On OK, choose_more_sources is called with the list only if the part was opened, and before comport is set and setup_comport runs. If the user never opens the part, the owner's stored sources stay as they were. I still need to look at how the owner stores the list and what it starts, and make sure setup_comport ends up with the primary source plus the extras in order.

Edge cases. A duplicate entry ("COM2" added twice) should be ignored by MoreSources. The list keeps the stored form "2" but shows "COM2". A "tcp://" address without a host must be refused through the same "AddressRefused" message box. The Up button moves the chosen row up, keeps it chosen, and is disabled on the first row. Nothing may reach the settings or the session before OK. If the main entry is bad on OK, chosen_entry returns nothing and the list is not handed over either.

The test opens the dialog on a fake source with a temporary settings file. It checks the starting size of 236 by 93, that no part exists yet, the action's presence, and the context-menu policy. After triggering the action it checks the added height and that OKButton still sits at its old rectangle. It then adds, rejects duplicates and a hostless tcp entry, reorders and removes. It asserts that nothing is stored and only one source runs before OK. After OK with "COM1", it checks the stored list and the reloaded file, that the session runs three sources in the right order with entry_at(0) equal to "1", and that a fresh start from the same file runs all three and lists them again when the part is reopened.

The test needs QAction, QListWidget and QTemporaryDir, plus the new more_sources header and fake_source.h. I'm assuming StartedOnFake accepts a SettingsStore, and that the store exposes values().more_sources and load_settings. Both need checking along with the owner and session changes.